The demo data tool looks for libmasterdata.so only beside its own executable. In an installed layout the module lives in lib/masterdata under the prefix, so demo users get no function rights there. The tool should find the module wherever the host program finds it.

Today moduleFunctions builds a QLibrary from applicationDirPath() plus "/libmasterdata.so". It resolves CreateDLLFormList from it and yields an empty list when nothing loads. The host's own loader is moving to CurrentProgramPaths().moduleFolders. That list is the executable's folder first, then ../lib/masterdata relative to it. Once the host reads the module from there, the demo tool would still look in the old place and silently create users without rights in an installed tree.

I will walk the same moduleFolders list and stop at the first folder where the file exists. That keeps both programs in step, and I won't copy the path rule a second time. This needs routines.h included, and probably QFileInfo if nothing else brings it in. If no folder has the file, the QLibrary keeps the last candidate name, and resolve fails as before, giving no functions.

A test should pin down that a module found only in lib/masterdata still yields rights. It should also check that a copy beside the executable wins when both exist.